When a weapon entry's count in a mission file is written as an array or a string and has no ';' after it, changing that count in the form breaks the file. The number is written in the value's place and runs straight into the entry's closing '}' or into the next key, so the saved file no longer reads back as what the form showed. Briefing keys already get a separating ';' in this situation, but entry counts do not. Counts should be kept apart from whatever follows them in the same way, so that the file reads back to the form's values.

The Editor already handles this problem for briefing keys. When it replaces a KeyPlace's value, apart(place) appends ";" if the statement ended exactly where the value ended (place.end == place.valueEnd) and the next byte is not whitespace. The count path in the weapons section works differently. It calls replace(entry.countBegin, entry.countEnd, count) with the bare number. So "count = {1}}" becomes "count = 7}" and "count = {1}rank=1;" becomes "count = 7rank=1;". The second one plainly reads back as something else, and the first is probably not what a mission maker expects either.

The cause is that EntryPlace only records where the count's value begins and ends. It does not record where the count statement ends, so the editor cannot tell whether a ';' closed it. I'll add countStatementEnd to EntryPlace and have the Loader fill it from s.end at the same point where it sets countBegin and countEnd. Then I'll change apart to take the value end and the statement end as plain positions instead of a whole KeyPlace. That lets one check serve both callers, so I don't need a second copy of the same logic for entries, which could drift from the first. The briefing call site then passes place.valueEnd and place.end. Inserting a new count, or a new entry, already writes its own ';' and stays as it is.

The edge cases are the same as for keys. If the value runs to the end of the file, no ';' is needed. If whitespace follows, the number is already separated from the next token. If a ';' ended the statement, the statement end lies past the value end and nothing is added. One thing I'm assuming is that s.end for a count statement without a ';' equals the value's end, as it does for keys. That depends on how the statement reader reports end, and I still need to check it.

The existing test over unreadable values only changes the briefing array. I'll generalise each row to take a change function: three briefing changes, plus an M16 tick that sets the count to 7. I'll add rows for a count array followed directly by the entry's '}' and by another key. The read-back check should then compare pressOf on the re-read form with pressOf on the edited form, rather than looking at a single briefing slot, so it covers counts too.